In the 16-bit Gouraud span drawing (the textured shade, flat shade and flat darken modes), each pixel turns its lighting level into a shade-table row by itself, even though the block path already works out four levels at a time in vector lanes. That per-pixel masking, clamping and scaling is wasted work in the hottest loop. The level-to-row step should run four lanes at once wherever levels come in fours. Every drawn pixel must stay exactly as it is now, on both the single-pixel and the four-pixel paths.

Right now each 16-bit Gouraud op takes a raw level in PixelAt and converts it there. TexShadeGouraud indexes shade with (level & 63) * 256 + t. FlatShadeGouraud does the same with its fixed colour. FlatDarkenGouraud passes std::min(level, 31u) to ShadePixel. span_Block gets a SpanU32x4 of levels from LevelsAt, but then pulls out each lane and hands it to PixelAt, so the mask, shift and clamp all run as scalar code, four times per block. The 8-bit ops have the same shape, and the shared span code is changing in step with them.

I'll split the work into two parts. The op turns a level into "what its pixels read": a scalar Row(level) for span_Pixel and a vector Rows(levels) for span_Block. PixelAt then takes that row directly. Leaving the conversion in PixelAt and hoping the compiler vectorises the lane extraction is not dependable. The meaning of "row" has to fit each op. For texture shading it is the table offset, with the texel added later. For flat shading the constant colour can be added in as well, so PixelAt becomes a single load. For darkening it is the clamped level k, because ShadePixel wants a level, not an offset.

Both forms have to give the same result. The 16-bit shade ops mask with & 63, while darken clamps with min to 31. I must keep that difference and not make them match. Rows for darken uses span_Min4, which compares as signed, so it is only right while the lanes stay below 2^31. Levels are probably always that small, but I should check. A test should draw spans with levels above 31 and above 63 and compare the output pixel for pixel before and after. It should use span lengths that exercise both the block path and the leftover single pixels, and include zero texels with Skip0.